The round-trip test for vector figures currently measures the stream against its own private decoder. That decoder loses information: it does not record what kind of segment each point belongs to, and in the older commands it reports closed figures as open. The test should use the shared stream decoder and expect figures that match the input. Then the test checks what the driver actually emits, not what a private decoder can recover.

Right now `Expected` builds each figure from a path spec as a list of points and a closed flag. The older-command branch of the round-trip test then bends that expectation to fit what the private decoder can see. For a stroked polyline it appends the figure's start point again when the figure is closed. It clears the closed flag everywhere except on the stroke form of the mixed figure command. The test header now takes `Figure` from the shared stream decoder, which also carries a per-point segment type. So the expectation has to record, for each point after the move point, the op kind that produced it. The move point has no type, so each new figure starts with an empty type string. The field is now named `points` rather than `pts`, including where a Z sends the pen back to the figure's first point.

The shared decoder treats a polyline whose last point repeats its start point as a closed figure. It treats every figure of a fill command as closed, whether it comes from polygons or from the fill form of the mixed command. The adjustment therefore becomes a single rule: for the older commands, a fill marks every expected figure closed, and otherwise the spec's figures stand as they are. One edge I still need to look at is an open input figure that happens to end on its start point. A stroked polyline like that would now decode as closed, so the generated specs should avoid it. The test should pin down the exact points, the per-point types and the closed flags in every command form, through both the `ToString` comparison and equality.